Recording a folio in the folio control fails or duplicates when a serie's new range begins right after the last folio already issued, because that folio is already recorded. The control should hold each folio of a serie exactly once and accept repeated recordings.

AgregaControl currently opens the ctr_folios table through a TTable, appends a row with the serie and folio, and posts it unconditionally. The control is meant to hold each folio of a serie once. When a range starts right after the last folio issued, that boundary folio already has its row, so a second append either duplicates it or trips a uniqueness constraint if the table has one. I'm not sure which happens, so that needs a look. Checking first with a separate read and then appending would leave a gap between the two steps, and concurrent issuers, like the torture harness runs, could both pass the check.

So I'll make it a single statement through TQuery: insert ... select :serie, :folio where not exists a row with the same serie and folio. The table name goes through QuoteIdent, because Tabla's result becomes part of the SQL text. Each parameter is written twice under distinct names (serie2, folio2). That way I don't have to rely on a name appearing twice in one statement. I'll also add a comment saying why the row may already exist. Tests should check that calling it twice for the same serie and folio leaves one row, and that a different folio or serie still gets its own row.